When a file's sample rate is tiny, such as a two-channel file at 1 Hz, the conversion's block size comes out as a single sample, which is less than one frame. A block should always hold at least one whole frame, so that even such odd inputs are copied in sensible blocks.

Right now `open` sets `blockSize_` to rate × 2 / channels. That gives half a second of stereo or two seconds of mono. For ordinary rates this is fine. For a 1 Hz stereo input, though, the integer division yields 1, and a copy that reads one sample at a time never holds a complete frame. I keep the same formula but take the larger of it and the channel count, so the result is never below one frame. For 1 Hz stereo that means 2 samples. Normal rates are unaffected: 44100 Hz stereo still gives 44100 and mono gives 88200.

I move the calculation out of `open` into a free function and declare it in the header next to `percentOf`. That lets a test check the arithmetic directly, without building a whole input file at an absurd rate. It also needs `<algorithm>` for `std::max`. The test should cover 1 Hz with one and two channels, plus a common rate for each channel count.